After a long stretch of foreign bytes inside mdat, the separator picks up AAC sound again before the next video frame. Those frames can be the tail of a chunk whose head is lost, so they get placed too early in the repaired file. Sound should resume only from the next video frame on, and the skipped-bytes report and tests should match.

Today, once aacMisses_ reaches kMaxAacMisses, parseAcc still tries a decode wherever the first three bytes match the sample's sound frames. It uses the soundStarts_ bitmap plus a lookup in config->audioRawBlocks. unusedRun also stops at any such pair. That is how sound comes back before the next video frame. It is also the cause of the bug: behind junk, the frames that match may belong to a chunk whose head was lost, and they end up placed the lost frames' length early. I'll make parseAcc refuse outright past the bound and drop the match test from unusedRun. That lets me remove beginsAsSampleSound, soundStarts_ and its setup in scan(), along with the now-unneeded array include. Video still resets the count.

The skipped region now runs from the junk up to the next video frame. The sound packets in between count as unused. So the CLI test expects foreign plus the distance to the next "v:0" packet, both in the note text and in skipped_bytes. The busy-scene test's upper bound on the region's end widens to the larger of the old bound and the next video frame at or after the junk's end.